The keyboard diagnosis messages are hard-coded English. They cover a keyboard that is not plugged in, one that lacks permission, and one missing its configuration interface. They also show on the status line at startup. All of these should follow the user's chosen language, and the status line should keep following it when that language changes.

Today ExplainDiagnosis builds English sentences by concatenating the USB id, the list of seen HID devices and the udev installer command. ChooseKeyboard then stores the result as a fixed wstring notice, and the window puts its own English config.ini-missing text in front of it. To localize, I'll load each sentence as a text resource through LoadText. Each template carries "%s" placeholders, because word order differs between languages and I can't glue fragments together in a fixed order. That calls for a small FillText helper, declared in the header next to ExplainDiagnosis, which replaces each "%s" with the next value in order. Each replacement resumes after the inserted value, so a value that itself contains "%s" isn't refilled. Surplus values are ignored once no placeholder remains. ExplainDiagnosis is documented as speaking CurrentLcid.

Because the language can change while running, the notice becomes a std::function that is evaluated on demand rather than a cached string. The window's config-missing notice tests the function before calling it, but the startup Say line now calls it without testing. The missing-hidapi case reuses the not-plugged text with "?". Tests should pin down FillText's ordering, extra or missing values, and values containing "%s".